The still WebP writer and the animated WebP writer each decide for themselves how a quality number becomes encoder settings: lossy at 0..99, lossless with exact colours otherwise. The two copies can drift apart. Both should share one rule, so still and animated saves encode a given quality the same way.

Today TWebpAnimationWriter::Add turns FQuality into a WebPConfig on its own. It treats anything below 0 or at or above 100 as lossless, calls WebPConfigPreset with 75 or the quality, and then sets lossless and exact. WriteWebpImage has the same block, plus a comment explaining why exact matters. If someone changes the quality rule in one writer, say to a different preset or another flag, the other writer quietly keeps the old rule. I want one function next to WriteWebpImage, declared in its header, that fills the config or reports that the library does not match its headers.

Both callers then branch on config.lossless instead of a local bool. That keeps the animation writer's effort tuning and the still writer's in-place read tied to what the config really says. The failure message stays as it is. A test should check that quality -1 and 100 give a lossless, exact config, and that 99 and 0 give a lossy one.